The payroll statement page cannot be printed. Its popup's print item is greyed out, and the main print menu and toolbar buttons do nothing. Copying the page also gives only a generic dump of its fields. Users need to print the statement and to get its proper text form. The copied text should read like the printout, with amounts followed by "Euro".

Today the Entgeltabrechnung page overrides CreateDruckenItem only to disable the page popup's pmiDrucken item, because the statement's printout did not exist yet. DruckText builds the clipboard text from the page itself: a heading with today's date, then each group with its captions and field texts. That is why the test looks for "Bruttoentgelt: 4.000,00" with no unit. Now that the printout exists, I drop the CreateDruckenItem override so the inherited item is enabled. Drucken first asks for the employee's name and the period, then prints the statement. DruckText returns the statement's own text form, so it is probably shared with the printout code, and lines read "Entgelt: … Euro" and "Lohnsteuer: … Euro".

The main form also needs wiring: miDrucken, bnDrucken and bnPreview get their handlers, the preview page gets a real class and its own calculation. The test should pin down three things: the text still starts with the "Entgeltabrechnung " heading, the amounts carry the "Euro" unit, and pmiDrucken is now enabled.